The save-recovery code and the safe file replacement code each carry their own private class that owns a POSIX file descriptor and closes it on destruction, plus an identical helper that retries a system call interrupted by EINTR. The two copies have already drifted: one deletes copying and has a separate default constructor, the other does not. I want one shared, tested implementation that both places use. A fix to descriptor handling should then reach both recovery and replacement, and the two paths should behave the same. Save and recovery behaviour must stay exactly as it is.

Right now this file defines its own `Descriptor` in an anonymous namespace. It has an explicit constructor taking an int that defaults to -1, a move constructor that leaves the source at -1, and a move assignment that swaps. Its destructor calls `::close` when the value is non-negative, and it offers `get()` and `valid()`. Next to it is `retryingInterrupts`, which calls the lambda again while the result is -1 and errno is EINTR. The replacement code has nearly the same class. It differs only in its separate default constructor and its explicitly deleted copy operations. That is the whole need: two hand-kept copies of code where a mistake costs leaked or double-closed descriptors.

I'll move the wrapper into a shared QuireCore header and replace every use in this file: the `Folder` member, `Folder::open`, `LockedLeftover`, the descriptors for the file, the working copy and the visible copy, and the folder descriptor opened in `recoverInterruptedSaves`. `retryingInterrupts` is still called from `Folder::open` and from `createHidden` on the replacement side, so it has to stay reachable from both. It probably belongs in the same header rather than in a third place. Keeping the name unchanged means the call sites need no edits.

The shared type has to cover what both callers use today. Here `Descriptor()` appears as the false branch of a ternary, so default construction must give an invalid value. Construction from an int must stay explicit, so a raw int never quietly becomes an owner. `const` instances only call `get()` and `valid()`, so those stay const. The replacement side assigns into `m_lock` and `m_fd` after construction, and swapping move assignment gets that right: the old descriptor moves into the temporary and closes when the temporary is destroyed. I'll also delete copying explicitly, as the stricter copy already does. Copying an owning handle is never correct, and declaring a move constructor already rules it out implicitly anyway.

The edge case I have to watch is errno. `restoreMissing` reads `errno` when `file.valid()` is false, and `copyToVisible` checks `errno == EEXIST` after an open that failed. Both depend on nothing between the `openat` and the check changing errno. The wrapper's constructor only stores the int, and its destructor closes nothing when the value is negative, so that holds as long as the shared version adds no logging or other calls on construction. `retryingInterrupts` must also keep returning the raw -1 and leave errno as the failed call set it.

I considered keeping one file's class and including that file from the other. It would tie recovery to replacement internals, which is the wrong direction, because replacement already includes the recovery header. A small dedicated header is cleaner, and other QuireCore code can use it later.

Existing save and recovery tests should pass unchanged. That is the main check, since nothing here is meant to change behaviour. For the shared type itself, a test should pin down these points. A default-constructed or -1 value is invalid and closes nothing. Destruction closes a real descriptor, which I can check with `fcntl(F_GETFD)` failing with EBADF afterwards. A move leaves the source invalid. Move assignment closes the descriptor that was held before. A test of `retryingInterrupts` with a lambda that fails with EINTR a few times before succeeding should show that it retries and returns the final result.